The host has no way to run a user's own MEL once a take is baked. So a user cannot, say, drive and bake a HumanIK character before the scene is written. Add a `--mel FILE` option that sources the script at that point, as a user would type it in the Script Editor. The script's output should be shown, and any error in it should fail the run with exit code 1.

Today the options table in this file maps each long flag to a lambda that fills a field of HostOptions, and usage() lists each flag with wrapped help text. Nothing lets the user point at a script. I add a "mel" entry with Value::kRequired whose lambda stores parsePath("mel", v) in a new HostOptions::melPath. An empty path means no script. I also add a usage paragraph between --floor-offset and --show-panels. It says when the script is sourced (after baking, before the scene is written), that its output is shown, and that an error in it ends the run with exit code 1. That text has to match what the session really does.

In the session, run() rejects a path that is not a regular file before the module loads. After collect(), a new runUserScript() sources the script by absolute path. It shows the script's output and throws kFailure if the command fails or script errors were collected. The script needs UI commands like optionMenu and menuItem, so those have to be supported. Tests should pin down that --mel without a value is refused, and that a missing file gives bad-arguments. They should also check that a failing script exits 1 and that the usage text lists --mel.